When matching a gang, the controller reads every pass-order slot from every ganged unit. Once all replies are in, it records one undo step for the values the match changed. All of that completion work sits inside the read callback, tangled with the reply counting, so it is hard to follow and cannot be reasoned about or exercised on its own. The undo step should be recorded exactly once per match, after the last expected reply. Stray extra replies must never produce a second step.

Today matchGang builds a local Match struct holding a countdown and a per-address, per-slot map of prior values. It shares that struct into each read callback. Every callback stores its value, decrements the count, and returns early if the count is still above zero or if m_sync no longer holds the place. Otherwise it walks m_sync->matchGang(place), diffs against the stored values, records a step in m_looks and emits looksChanged. The guard is "greater than zero". So if more replies arrive than members times the pass-order size, the count goes negative, the guard stops holding them back, and the whole match-and-record runs again.

I want to lift the completion body into its own member, matched(place, before). The callback then only collects and counts, and it calls matched when the counter hits exactly zero. That fixes the fire-once rule in one place. The holds(place) check moves into matched, so a place that was released while reads were in flight still records nothing. The local struct goes away. The map type needs a name the header can see, so I give it a private alias, GangValues, next to the new declaration. The header then needs QHash included directly. The before map and the counter become two separate shared pointers captured by the callback. Keeping the struct would also work, but the struct no longer earns its place once the logic lives outside the lambda.

A test should check a few things. One undo step is recorded after the final reply. No step is recorded if the place is released before completion. Slots whose before value equals the matched value are left out of the step. Units that never answered for a slot contribute nothing for that slot.